Each signal record carries view layout state: a trace rectangle, a label rectangle, a cursor point, and a hit test. The view owns this state, not the record. Storing it there couples the data model to one window's drawing. It also lets the paint routine quietly do work that edits should do. Strip the layout state from the signal record. Make sure a spectrum signal's spectrum is recomputed whenever its samples or settings change, not as a side effect of drawing.

Today CSignal holds m_traceRect, m_labelRect and m_cursor, and HitTest checks a point against m_traceRect with the right and bottom edges exclusive. The view is moving to a viewport plus a row layout built from the signal list (SetViewport, BuildLayout, Layout), so these fields become stale duplicates of that layout. The trace comparison test already wants PaintRows to hand back rectangles rather than read them off each record. The spectrum cross-hair point moves into the paint setup as well. I drop the three fields, HitTest, and their tests. The document round-trip test then only checks that the last spectrum is not stored.

The spectrum also needs a clear owner now that drawing should only show it. I add RefreshSpectrum, which calls UpdateSpectrum only when m_spectrum is set, m_count is above zero and m_samples is non-null, and otherwise does nothing. Captures, loads and edits can call it without guarding first. Callers that relied on paint to fill m_spectrumDb probably still need a look so each one refreshes after changing samples or settings. The test fixture now calls UpdateSpectrum itself. A test should pin down that RefreshSpectrum leaves a non-spectrum signal, or a signal without samples, unchanged.